The main menu popup that opens under a toolbar button has two problems. First, it is always placed directly beneath the button. When the button sits near a screen edge, part of the menu falls off-screen and its shortcuts can't be reached. Second, its colours are hard-coded in the file: the shortcut text and hover colours, the red log badge, and the border. As a result it doesn't follow the application's shared colour theme that the other windows are moving to.

The menu should always open fully visible on the button's screen, still anchored below the button. It should also take its colours from the common theme.

`abrirAbaixoDe` currently moves the menu to `botao->mapToGlobal(QPoint(0, botao->height()))` without checking anything, then shows it, raises it and starts `Timer1`. The widget is a frameless, stay-on-top tool window with a fixed width of 240. If the button is close to the right or bottom edge of the screen, the window goes past the edge. Nothing clamps it, and the window manager won't help a frameless tool window.

Other dialogs are already moving to a shared placement helper, for example `Posicionamento::aoMostrar` in the caixa-saída window. So I'll use that same module here and not write a one-off `QScreen` clamp. I fill in a `Posicionamento::Pedido` with three things:
- the desired origin, which is the same point below the button;
- the usable area from `Posicionamento::areaUtil(botao->window())`;
- the size.

`Posicionamento::calcular` then returns a rectangle, and I move to its top-left. For the size I take `sizeHint().expandedTo(size())`. The window may not have been shown yet, so `size()` alone can be stale or too small. The hint covers the first opening, and `expandedTo` keeps any larger size from an earlier show. A null `botao` still just shows the menu where it already is, as it does now.

The colours move to `Tema`. The shortcut button stylesheet and the `pnLog` badge go through `Tema::folha`, with `@texto`, `@realce`, `@marca` and `@selo` placeholders in place of the literal hex values. The badge keeps `color:white`, its radius and its font sizes. `paintEvent` still fills with white. Its border pen comes from `Tema::cor(Tema::corBorda).darker(106)`, a slightly darker shade of the theme border, so the white menu still shows a visible edge against white content behind it.

Other places change alongside this one. `TfrmMsg` and `TfrmContas2` drop `EstiloJanela` in favour of the dialog frame class and the positioning helper. `TfrmCaixaSaida` drops its local `botao`, `rotulo` and `tituloSecao` helpers and uses `Controles`, and it takes its red from `Tema`. I should check that this file's include paths (`Posicionamento.h` and `Tema.h`, without the `core/ui/` prefix) resolve from where it lives. I'll also reformat the constructor initialiser onto one line.

Tests should pin down a few cases. A button near the right edge should produce a menu whose right edge stays inside `areaUtil`. The same goes for the bottom edge. A button in the middle of the screen should leave the position exactly at the mapped bottom-left of the button, so placement doesn't drift when there is room. It's also worth checking that the stylesheets contain no unresolved `@` tokens after `Tema::folha` runs.